Wrapf is awkward to use and easy to misuse. Callers must build the message first with Sprintf and then pass the finished string. That work is done even when there is no cause and no error results, and nothing checks the format against its arguments, unlike the rest of the checked formatting. Errorf also takes an unchecked format. Wanted: Wrapf(err, "fmt", args...) that checks the format at compile time, formats only when there is a cause, and records the stack from the caller's line. Errorf should be checked the same way. The errors header should also stop pulling in the platform's response-error record.

Right now Wrapf takes a std::string message and a defaulted std::source_location, and it only forwards to Wrap. Every caller writes Wrapf(err, Sprintf(...)), so the Sprintf runs even when err is empty and Wrap then returns no error. Errorf takes a std::string_view, searches it for "%w", and passes it to Sprintf unchecked. The header also ends by including errors/response_error.h, so anyone who includes it gets the whole response-error record.

The formatting layer now checks literal formats through FormatString, and the logger and the response constructors are moving to it. Wrapf is the hard case. I want a variadic argument pack, but a defaulted source_location cannot follow a pack. The way out is to let the format argument carry the location. response_error.h already does something like this with a detail::FormatAt, but that one holds a plain string_view and checks nothing.

I will move the idea into this header as a class derived from BasicFormatString. It gets a consteval constructor for string-like literals and a second constructor taking RuntimeFormat for formats built at run time. Both default a source_location, which is evaluated where the format is built, and that is the caller of Wrapf. A std::type_identity_t alias keeps the argument types deduced from the arguments alone. I prefer this to keeping Sprintf at the call sites, which loses both the laziness and the check, and to a macro. The old FormatAt in response_error.h goes away, and NewResErrorMsg probably relies on the new one, though that needs a look. Errorf switches to FormatString and searches format.text() for "%w".

Some edge cases. Wrapf must return Error() before calling Sprintf when there is no cause. Existing calls that pass a finished std::string will no longer compile. They must pass the format and arguments, or wrap a runtime string in RuntimeFormat; the NewResErrorMsg table test does this with its message. The format check has to accept %w for error arguments, or Errorf breaks. Dropping the trailing include means files that got the response-error record through this header must include response_error.h themselves, and I still need to look for those across the project.

The test should call Wrapf on a literal with arguments. It should pin the text "读取x第2次: a", check that Is still finds the cause, and check that the %+v output contains the test file and the exact line of the call. It should also check that an empty cause gives no error. The Sprintf cases that print "%!" forms now need RuntimeFormat. A verb-by-verb test should confirm that what the compile-time check accepts never prints a "%!" form.